The tool window has no view grabber. When the hand tool is the chosen tool, a control should sit over the active document window. It lets the user change the zoom and rotation right there. The control and the navigator panel should each show the other's changes. A double click in the document window should put the grabber back to 100 %.

Two preferences should act on the control. "Use grab control" turns it on or off. "Force display parameters" swaps the snapping key. The grabber must not show during a replay or while no window is active.

Today the tool form holds the navigator, info, swatch and options panels and refreshes them on a timer, but nothing puts a view control on the document itself. The navigator model will carry a grabber scale and rotation and a grabberChange entry. A free function, viewGrabberShown, will decide visibility from useGrabCtrl, the tool mode, the replay flag and whether a window exists. So the form only has to own the widget, wire it to the navigator both ways, and decide where it sits. I keep the grabber as a QPointer owned by the form rather than parenting it to a window for good. It moves between hosts, and a host that is destroyed without handing it back takes the child with it. For that reason updateGrabber re-creates it with makeGrabber when the pointer has gone null.

The main window supplies the host through setGrabberHost on every bind and, when the grabber sits on the window being forgotten, clears it in forgetToolTarget before releasing the window. It passes the preferences through setViewPreferences, which also forwards forceDispParam to the navigator and to SwapAdjustKey. updateGrabber has to run whenever its inputs change: a new host, new preferences, a rebind, and a change in the buttons, which covers tool mode and replay. resetGrabberScale returns false when the grabber is hidden, so the double click can fall through to its other meanings.

Tests should check three things. The grabber shows only with the hand chosen, the preference on, no replay and a live window. Closing the host window leaves the form with a working grabber. A change made in the grabber reaches the navigator model once.